A recursive walk spends too much per directory. Each directory gets a fresh task object, each chunk gets its own report blocks, and every listing takes a shared lock to record itself for the cycle check. Trees with many small directories pay this over and over in allocation and lock contention. Separately, a walk that only matches names keeps a huge directory as one unit, so none of its reports reach the sink until the whole directory has been looked at. The walk should stop allocating per directory once it is running, avoid a shared lock per listing, and stream names from large directories, with the same output and order as now.

Today Run and SetUp create every TQelWalkTask with make_unique, and Discard tears trees down through FreeWalkTree. SetUp builds one TQelWalkChunk per slice of Visit. Each chunk sizes a vector of 128-report blocks and allocates them lazily. DeliverChunk frees them again, and Enter calls Listing.ReleaseEntries. So every directory costs a task, a listing's entries, several block arrays and a hash-map node, all freed soon after. OnItsOwnPath also takes FListedLock on every listing to count the directory in FListed, and Discard takes it again to uncount it.

To fix the allocations, I'll recycle tasks through a pool owned by the walker. Get resets a spare task, or makes one if none is left. Put closes the listing, takes the children recursively, trims oversized storage and returns everything under one lock. With reuse, chunks no longer need separate blocks. A task can keep one chunk array and one report vector, sized in MakeChunks to three reports per visited entry plus one per chunk. That matches RoomFor summed over the chunks. Each chunk gets a Room pointer into that vector. The vector is sized before any chunk is queued, so it never moves while chunks run and deliver. That is the property the blocks gave before. For this reason Pass can read Room[K] directly, and DeliverChunk and Enter no longer free anything. Trim gives back listing, report or order storage beyond 1 MiB, so one huge directory does not stay pinned in the pool. The cost is that a listing now lives until its task is discarded instead of until Enter finishes with it. I accept that for reuse.

For the cycle check, I don't want to keep the map and only shard its lock. Without following a link, a directory can only equal one of its ancestors through a bind mount, and that shows first at the root of a mount. Links are decided at their own turn. So OnItsOwnPath can return early unless Listing.MountRoot() is true and then walk the parents. It needs no shared state and becomes const. I still need to confirm that MountRoot is reliable on every platform the listing supports.

In SetUp, the mask bookkeeping has an edge case. The current uint8_t with a clamp at 255 merges every mask index from 255 up, and with more than 255 masks it also merges "no mask". Names past the 255th mask can then be visited in the wrong order, or visited when nothing matched. A uint32_t per name removes the clamp, and a thread_local vector avoids reallocating it per directory. With a single mask that does not match everything, Visit can be filled in the same pass, skipping the second loop. Name-only walks currently use one chunk of unbounded size. I'll give them 4096 entries per chunk, so a big directory streams while the rest is walked.

Other code has to follow. The queue's Drop iterates chunks through ChunkCount and Chunk. Process calls RunChunk with Chunk(u.Chunk). FdPending counts the chunk count. Reset must clear every field a previous directory touched: Open's flags and Done, Error, Skip, SetUp, Held, the fd counters and Visit. MakeChunks must reset each unit, Count and Published. A stale Done or Published would deliver old reports.

Tests should cover several things. Output order with more than 255 masks, including names that match none. A bind mount of a parent below itself, walked once. A name-only directory larger than one chunk, in the same order as before. Repeated Run calls and cancelled walks, so recycled tasks give identical results. A directory whose report storage exceeds the kept bound, followed by small ones.